The platform layer gives us no portable way to ask when a file's content was last written. The folder-watching and process-identity work needs to compare a file's last write against other times. So it needs a write time on POSIX and Windows alike, with failures reported as errors rather than thrown.

This POSIX file has read_regular_file and replace_file but nothing that reports a file's modification time. The header is gaining a declaration for the last write time, returning a system_clock time_point or an error_code, and the Win32 side gets its own version through GetFileAttributesExW. Here I call ::stat directly rather than std::filesystem::last_write_time. That way the result is a system_clock time_point straight away, with no conversion from file_time_type's clock. It also fails the same way the other helpers do: through last_error() wrapped in std::unexpected.

I build the time from st_mtim, whole seconds plus nanoseconds, and duration_cast it to system_clock::duration so the sub-second part survives as far as the clock allows. stat follows links, which probably suits callers asking about the content. The st_mtim field, which POSIX.1-2008 defines, may need a look on other POSIX targets. A test should write a file, read its time, and check that it falls between times taken before and after the write, allowing for filesystem timestamp resolution. It should also check that a missing path yields an error.